The shared request cache's background writer thread keeps running until the cache's static is destroyed at process exit. By then other statics may already be gone. The writer should finish its queued file writes and stop together with the application object, so no thread of ours is still running during teardown.

Today startWriter creates the writer, sets its thread to idle priority, and leaves it running. The shared OVRequestCache lives in a static. That static is destroyed after other statics the writer may depend on, so at exit the writer thread can still be running or draining while the process tears down. I want it stopped earlier, when the QCoreApplication goes away. Registering a post routine with qAddPostRoutine does exactly that. I add a static stopSharedWriter and register it once from startWriter, through a function-local static bool, so repeated starts do not register it again.

stopSharedWriter has to cope with the shared cache never having been created, so it returns early unless hasInstance(). Otherwise it calls waitForPendingWrites before writer_->stop, so queued files are not lost. The declaration promises that a later write starts the writer again; I still need to check that queueWrites really restarts it. A test should pin down that pending files are on disk after the application object is destroyed, and that no writer thread remains.